Picking loses hits. If something is drawn straight with OpenGL under a name that belongs to no object, or with the name stack emptied, its hit record is dropped. An empty record also stops the reading, so objects behind it never reach the pick list. The pick list should hold one record per hit, in depth order. Records that name no object should say so. Separately, the "frame start" GL state (blend and texturing off, alpha test greater than zero) is restored only after a drawing frame. A picking pass can leave blending on for whatever comes next. Both pass kinds should end in that state.

In TGLSceneBuffer::FillPickList the loop over selection records breaks as soon as a record's name count is zero. It then adds a hit only when TGLBaseSceneObject::FromPickName resolves the first name to an object. A zero count is legitimate: anything drawn after glPopName empties the stack gives a record with no names. So one custom-drawn primitive can hide every deeper hit. A record whose name maps to no object, such as one loaded by hand, is silently skipped. A caller asking what lies under a pixel then gets an answer that skips the nearest thing actually there.

The one case where a zero count means "stop" is overflow. The buffer then doesn't say how many records it holds, and the unused tail reads as zeros. So I keep the bounds check against the limit, break on a zero count only when the buffer overflowed, and otherwise add every record. When the count is zero the object is null. Otherwise it is whatever FromPickName returns, possibly null too. The sub-names range is simply empty when there are no names past the first. A consequence I accept on purpose: PickObjectAt now returns null when the nearest hit names no object, rather than skipping to a deeper object. Any caller that relied on the skip probably needs a look.

The state reset currently sits at the end of TGLSceneBuffer::Render, after the frame counter update. Picking never reaches it, so a TGLDirectOpenGL that enables stBlend leaves blending on after a pick. The reset belongs where every pass ends: in TGLScene::RenderScene, after the color mask is restored and WrapUpRendering has run. It goes through rci.States, which covers drawing and picking alike. I then remove the copy from Render so the reset isn't done twice. PostRender should then observe the reset state, assuming it is called after RenderScene returns. The test will confirm that.

For tests I want one fixture with a cube behind two hand-drawn squares. The nearer square is drawn under a name like 0xFFFFFF00 that no object owns. The farther one comes after a glPopName. Blending is enabled in the callback. The callback pushes a name back afterwards so the stack stays balanced for whatever the scene draws next. Build lists are off so the callback runs on every pass. The camera has to sit far enough back, at z = 30, that the squares and cube lie beyond the near plane of a 32 by 24 view.

The first test picks a small rect around the centre with room for 64 entries. It expects three records: null, null with empty SubNames, and the cube. It expects near depths to increase in that order, which relies on the pick list's default ordering being by depth; I should confirm that. It also expects PickObjectAt at the centre to return null.

The second test checks the frame-start state twice. Once inside PostRender during a normal render, with a flag proving the check ran. Once after a bare PickObjectAt, by activating the buffer's rendering context and querying it directly. Each time it expects blend and 2D texturing off, alpha test on, and GL_ALPHA_TEST_FUNC equal to GL_GREATER with reference 0.